The fault-matrix tests against the serial emulator have no cases for an instrument that answers commands with the wrong acknowledgement, or that puts garbage into every reply. I want coverage showing that "settings", "default-setup" and "reset" fail with exit code 1 and a clear message when the acknowledgement is wrong. With garbage replies, "download" and "settings" should end with code 0 or 1 and never anything worse. Bad hardware replies must not crash the tool or leave it hanging.

The FaultMatrixPort tests start an Emulator and point RunDeviceCommand at its port through a QtSerialLine, with QuickPassClock so timeouts do not slow the suite. The parameterised FaultCase suite and the second-program-holding-the-port case cover other faults. None of them runs the emulator's wrong-ack or garbage modes against the write commands or the read path. I probably cannot fold these into the FaultCase table, because each command needs its own arguments and its own check on the message, so a plain TEST is simpler.

I will write a small lambda that starts an emulator with the given arguments and puts "--port" plus the emulator's port in front of the command's arguments. It runs the command with a count of 1 and passes back both the return code and stderr. With --wrong-ack, "settings" gets a full argument set (level, sampling, manual-zero, competitor, delay) and must return 1 with "Setup failed" in stderr. "default-setup" must also return 1 with "Setup failed", and "reset" must return 1 with "Reset - Error". These strings are the assertions, so any change to these strings in the messages will show up here.

With --garbage, whether a reply happens to parse is not predictable. So for "download" into a file in a QTemporaryDir, and for "settings" with no arguments, I only check that the code is 0 or 1 (≤ 1 for settings). What matters is that there is no crash, hang or unexpected code. It is worth confirming that Emulator really accepts both flags before relying on them.